After a sketch is taken back with Undo in a host session, the operation that used it stays, but its chains name lines that no longer exist. Asking the host to regenerate that operation should fail plainly: say that there is nothing to cut and why. The operation should stay marked as needing regeneration, not as up to date, so the saved part does not claim a toolpath it lacks.

The existing session test already shows the state after Undo. The sketch's operation and its tool "Trazola" survive, and the saved part opens again with an empty chain list. What it does not cover is what `regen-op 1` does in that state. I expect the host probably runs regeneration over chains that resolve to no entity, produces no cut, and then reports or records the operation as regenerated. I still need to check the host's regen path for that. A clean fix is to detect that the chains hold no entity of the part, print "host: operation 1: its chains hold no entity of the part: nothing to cut", and report "host: operation 1 could not be regenerated (type 1)". The "type 1" is probably the operation's type code; I'll confirm where the failure report takes it from. I'd rather not quietly delete the operation on Undo, because the earlier test expects the operation and tool to survive.

The failure should not abort the script. The host still exits 0, and the later `save regen.kpart` still runs. The new test in `SketchUndoSession` should pin several things. Both messages appear in the output. No "operation 1 regenerated" line appears. The saved operation keeps `needs_regeneration` at 1 and `updated` at 0, so the flags are not flipped on a failed attempt.